Paths inside the user's home folder are shown in full, for example /home/ann/tapes/hello.bin. Those full paths are long and hard to read. They should be shown with "~" in place of the home folder, and every other path should stay unchanged. That includes paths whose name only starts the same way as the home folder.

The path utilities already split names and find parent directories, but nothing turns an absolute path into the form a person reads. I'm adding a helper that takes the path and the home folder. The home folder is passed in rather than read from the environment, so the function stays pure and tests can use any home. First I trim trailing delimiters from home, keeping a lone "/". An empty home or "/" returns the path unchanged, because "~" standing for the root would mislead.

A plain prefix check is not enough. "/home/anna" starts with "/home/ann", so after the prefix I require either the end of the path, which gives "~", or a delimiter. A test should pin down these cases: a home given with and without a trailing slash, the home folder itself, a sibling folder sharing a prefix, an unrelated path, a root or empty home, and a relative name. The header also needs a declaration and a comment.